When a live aircraft falls far behind its reports, for example because the source jumps 30 nm ahead in cruise or reports a held taxiing aircraft 10 km on after ten minutes of silence, the shown aircraft either dashes faster than its type can fly or lags its reports with no limit. Neither a late arrival nor an impossible speed should be accepted. A late aircraft should still catch up over several legs at a believable speed, but only within a bounded delay. If even its category's top speed cannot close the gap in time, it should be recreated where its reports are.

Today `retimeNextReport` works out a leg speed, clamps the next due tick, and then bounds how fast the leg is flown. That bound is the lower of the category's top speed and the larger of half again the leg speed and 250 kt. If `next.dueTick` comes earlier than the tick at which the aircraft could arrive at that speed, the due tick is pushed later. Nothing caps that push. An aircraft whose source jumped tens of miles ahead is then shown crawling toward reports it may never catch, and the delay keeps growing. The time it has is also derived from `nm`, which is probably the leg length. It is not the aircraft's actual distance from the report.

I'll bound the lateness instead. The aircraft may reach a report at most one minute after it is due, counted from the later of the due tick and now. I'll hold that as a constant in ticks, longer than either smoothing window. The arrival time comes from `behindNm`, the distance from the aircraft's current position to the report. If it cannot arrive in time even at `gf_topSpeedKt(ac.category)`, I log the label and the distance behind, cut the stream down to its first entry, remove the aircraft from the sim and return at once, so `ac` is not touched afterwards. Otherwise the due tick is the later of the reported due tick and the arrival at the catch-up speed, capped at the one-minute limit. Inside that minute the aircraft may therefore fly faster than the catch-up factor allows, up to top speed, but never beyond it. I could simply have raised the speed cap, but that would still leave an impossible gap to be flown in a dash.

The held-taxi case ends elsewhere. `movesOnFromHold` only checks the speed implied by the time since the position was first reported. It should also check that the report is reachable at taxi speed within the time left until it is due plus the late margin, so it needs the engine passed in. Its caller in `appendReport` has to change to match.

A test should run a held taxiing aircraft and a cruising aircraft whose source jumps far ahead. It should expect two creations for each, and no object faster than its category or, on the ground, faster than a taxi. The standing-every-15-seconds test uses jitter that grows by 4 ms per report, so it still needs to create the aircraft once. The replay test should wait on how far the track has advanced, not on wall-clock sleep.